Materials with a bump map are exported to glTF with a normal texture, but their primitives carry no TANGENT attribute. Viewers then have to generate tangents themselves, and the results vary. Normal-mapped primitives should come out with tangents, so that bump maps shade the same everywhere.

At present SceneMaterials::MaterialOf makes each scene material once through a temporary MaterialMaker and caches the glTF index together with a "textured" flag. The mesh writer uses that flag to decide whether to add TEXCOORD_0. Nothing records whether the maker attached a normalTexture, so the mesh writer has no way to know that tangents are needed. I will keep the maker as a named local, ask it afterwards whether it made a normal map, and store the answer per index in a vector<bool> sized like made_. A NormalMapped(index) query then reads it, and it returns false for -1, the default material.

I could have widened the cached pair into a triple. But that would touch every caller of MaterialOf, while a separate query sits beside it in the same way as the texcoords check. The query is only meaningful after MaterialOf(index) has run, and the mesh loop does call it first. Tangents are computed once per mesh and shared, just like texcoords. A test should check that a bump-mapped material's primitive has TANGENT as a VEC4 accessor and that plain materials have none.